The unbuilt-commands report lists every command and line kind, even ones the interpreter now carries out, such as BG and TEXT. It should list only the ones whose opcode the interpreter does not handle yet, so the report stays accurate as bindings are added.

Today each CommandInfo row and each LineKindInfo carries its own `built` flag, and unbuilt_commands() in the command table header presumably reports from those flags. Since nothing sets them to true, every row is reported. The existing test even asserts that, with the unbuilt count equal to command_table() plus line_kind_table(). Meanwhile the interpreter already keeps the real answer in opcode_built(), which the graphics tests check for bound commands. Two sources of truth drift apart. I would rather drop the per-row flags than keep them in sync by hand.

So I am removing `built` from both structs and moving unbuilt_commands() next to opcode_built() on the interpreter side. There it walks line kinds, then command rows, and keeps those whose opcode is not built, trimming trailing blanks from keywords. Every aggregate initializer of the tables probably loses a field and needs a look. The old test goes away. A new one should pin that BG and TEXT are absent, EXITGAME is present, and no name is empty or ends with a blank.